When a second copy of Dovrek starts, it always reports either "its window was brought forward" or "it could not be reached". The first message is often false: a copy running without a display has no window, one hidden in the tray does not come forward, and one busy with a run may never answer in time. The journal also lacks a clear start and end. There is no line saying where the program runs and on which database, and no line saying why it stopped or that a failed start ended. A database held locked by another program shows only the driver's raw text. A stop that arrives while a connection hangs does nothing. The operator should be able to read from the journal what really happened.

Today `askFirstToRestore` returns a bool. It is true as soon as the request bytes reach the first instance's socket, so "true" only means that something took the request, not that a window came forward. `secondStart` turns that bool into one of two sentences. The first instance connects `restoreRequested` straight to `TfrmMain::RestoreWindow` and never reports back. So a headless first instance, run under a service manager, makes every second start print "Onun penceresi öne getirildi". That is untrue, and Qt's offscreen platform complains on the first's standard error when it tries to raise a window.

The fix has to start with the first instance telling the second what happened. I am replacing the bool with a `Restore` enum that has five outcomes: BroughtForward, NoDisplay, NotShown, NoAnswer and Unreachable. The first answers with one line per request. I considered keeping the signal and letting the slot decide, but a signal cannot return a value. So I am adding `setRestoreHandler`, which takes a function returning `Restore`. The signal stays, fired before the handler answers, so existing listeners still work. Without a handler the first answers NotShown. In main the handler checks `DisplayAvailable()` first and returns NoDisplay without touching the window, which also keeps Qt quiet. Otherwise it relies on `RestoreWindow` reporting whether it actually showed the window, which I need to change in the form as well.

The second instance must keep reading until a full line arrives, the deadline passes, or the socket leaves the connected state. A first that is busy with a run answers only once its event loop turns again. That case must be NoAnswer, not Unreachable. Unreachable is for a failed connect or write. `secondStart` then builds a single sentence from a switch over the enum and appends "; bu başlatma sona eriyor."

For the journal, I want three lines. The first is a ready line after `frmMain.show()`, giving the application folder and the database. For SQLite the database is the file path from the connection string. For SQL Server I use the database and server names rather than the connection string, because that string carries the password. The second line comes after `app.exec()` and reads "Dovrek durdu: …". Its reason comes from the stop request, and defaults to "çıkış komutu" when nothing was recorded. While the loop runs, the stop notice is routed to `KonsolaYaz` so the stop's own line lands in the same console, and I clear the route afterwards. The third is a fixed `startEnded` line written on every start-up failure path, including the case where the form never comes up but still holds the lock.

Lock contention at start-up needs its own catch. I am adding a `DatabaseError` branch that passes the message through `TDM1::startupErrorText`. That function recognises SQLite's "database is locked" and SQL Server's lock timeout text, names the database and the `KilitBeklemeSuresi` wait, and says a service manager will retry. Any other error text passes through unchanged. For stops during a hanging connect, `openDatabase` holds a `stop::Connecting` guard around `TarvoDB.open`. I am updating the comment near `TerminationSignals` to say that a stop during a connection attempt ends the process.

The tests need to pin down several things. A first instance on the same thread as the second cannot answer while the second waits, so the result is NoAnswer, yet `restoreRequested` still fires once the loop turns. A lone instance gets Unreachable. A headless first instance makes the second print the "ekransız çalışıyor" sentence, and the first's standard error stays empty a short while after the request.